Today the set script that apply and station run silently drops some keys of a configuration file. Examples are the advanced parameters when ShowMore is OFF in [System], a switched-off group's keys, and another work mode's keys. A production line can provision modules without ever learning that APN or STMSG was never written. Every key left out should be named with its reason. The station should refuse to start on unaccepted omissions unless the user passes --basic-only. The help for both commands should explain all of this.

The options parser knows nothing about leaving keys out, and the station option set has no flag for provisioning without the advanced parameters. Apply's help says what it refuses but not what the window's rules leave unsent. These rules are ShowMore for RFCEN, E, CMDPW, STMSG and APN, the group switches, REGDT only with REGTP=USER, and the work mode. It also doesn't say how RegDtHex or HeartDtHex change the way REGDT and HEARTDT are sent.

The station runs unattended over many modules, so it has to refuse at start rather than report afterwards. The advanced keys are the common case, since the sample Cfg.ini has ShowMore=OFF. So I want an explicit opt-out, --basic-only, that is stored as BasicOnly on the parsed options. Apply runs once, interactively, and it already prints a summary. There it is enough to name what is not sent, so apply should reject --basic-only as an unknown option instead of accepting a no-op. I'd rather share one help paragraph between apply and station than keep two copies that drift. Apply's --verify text also needs to say that the values row is compared whether sent or not, while the file's keys that are not sent are neither compared nor counted.

The option tests should pin down several things. BasicOnly defaults to false with the other booleans. It parses for station. Apply with --basic-only gives no options. Both help texts contain "ShowMore=ON", the exact "not sent (ShowMore=OFF in [System]): APN, STMSG" wording, and "RegDtHex". Station's help lists --basic-only.